During a show, the operator can see and control cues only through the main grid. No single place lists everything that is playing, paused, fading or waiting to start, and nothing lets the operator pause, resume, stop or fade out one of those cues on its own. What is wanted is a running-cues view beside the grid that stays current and acts on the chosen cue. It is reached from the Show menu as "Running Cues" and is remembered between sessions.

The show control already has Pause and Stop for a cue reference, plus Panic, StopAll, Start and the cue-end handler. Nothing keeps a list of the cues that are live, and nothing lets a line of such a list act on a cue. I will give the show control a running-cues member built from the cue list and the sequencer, and expose it through Running(). Every state change I drive (Start, Pause, Stop, Panic, StopAll, CueEnded) then calls Refresh. The sequencer's WaitsChanged signal connects to RefreshSoon, so waits that change on their own timer reach the list too.

The panel's buttons refer to cues by identity, not by number or pointer, because the grid can reorder or delete cues while the list shows them. So each entry point first looks up the cue by identity and does nothing if it is gone. PauseOrResume resumes through Start when the cue is paused or its wait is paused, and pauses it otherwise. Stopping or fading must also cancel whatever would start the cue later. That includes a post-wait on the cue before it: if the cue still has a time to start after its own wait is cancelled, the previous cue's wait is what starts it, so I cancel that one too. This only applies when the number is greater than 1. Fading uses FadeOutAndStop with the given tenths. Tests should cover an unknown identity, a stop that actually cancels the previous cue's post-wait, a resume out of a paused wait, and the list refreshing after each action. The main form needs a splitter and the panel, and the Show-menu test needs the new entry.